In the limited (windowed) cache model, an ORDER BY that leaves rows tied, such as ordering only by I, can make the window statements skip or repeat rows while scrolling. The walk over the rows should visit each row exactly once, in the same order isql gives once the order is completed by the primary key.

The test that walks the limited cache currently uses only orders that already end in ID, so each order is total and isql's order is the reference. I'm adding orders that leave ties, "I" and "B DESC, V", to pin down the new behaviour. When a single table is read, the data set now appends that table's primary key columns that aren't already sorted. So the expected sequence is isql's with ", ID" appended whenever the order doesn't mention ID.

The loop variable becomes a std::string so I can use find and concatenate. The find("ID") check is crude because it would also match a column whose name contains ID, but the test columns are I, N, D, V and B, so it holds. The assertions stay the same: each walk must give exactly Rows ids, in the completed isql order, with no skips or repeats.